The simulator can only produce a raw VGA sensor frame from a static scene with an explicitly given width and height. That is not enough for a time-varying physical world model, whose light on each pixel depends on the modulation frequency, the frame number and the sub-frame. Rendering should also be possible directly from such a world: the same raw output layout, with the resolution taken from the world, modulated sub-frames that include ambient light, and an ambient-only final sub-frame.

The existing `renderVgaFrame` takes a `Scene` plus an explicit width and height. A `PhysicalWorld` already knows its own size and hands out per-pixel `PixelLight` for a given frequency, frame and sub-frame through `subFrameLight`. So I am adding an overload rather than converting the world into a scene, because a scene has no notion of frame index or sub-frame. Callers that already have a scene keep working unchanged. The output layout I write is frequency-major, then `kSubFrames` sub-frames each. Every sub-frame is `height + 1` rows: one embedded row written by `writeEmbeddedRow`, then the image. Anything reading the buffer must size it to match. With `singleFreq`, only the first frequency is rendered. Sizes that are zero or negative return false before anything is written.

Inside each sub-frame, the last sub-frame is the ambient-only capture, sampled through `world.ambientSample` and clamped to `adc.maxSample`. The others sample at phase `s * pi/2`. Their offset is the ADC offset plus the pixel's ambient electrons divided by `kElectronsPerLsb`, so ambient light raises the baseline. The sub-frame index passed to the world is `f * kSubFrames + s`, which keeps the indices distinct across both frequencies. A test should check the buffer layout, that the embedded rows land where expected, that the last sub-frame is ambient-only, and that a fixed noise seed gives reproducible frames.